When a mesh instance is skinned in software, every chunk's positions get rewritten each frame. That includes chunks that carry no bone weights. Those weightless chunks are still shared with the mesh definition and with any copies of the instance. Drawing one instance therefore moves the vertices seen by the definition and by every other copy. Each instance should write only into its own chunks, for plain indexed meshes and for LOD levels alike.

Today, when an instance is set up, only the chunks flagged kSoftwareSkinned, or the ones skinned on display for hardware levels, get private copies. When a level or mesh is skinned in software, though, the skinning pass rewrites the positions of every chunk in it, and a chunk without weights is included. A rigid chunk sitting next to a skinned one is still the definition's pointer, so rendering one instance changes the definition's vertices. A copy made with CreateInstance would see those changes too. On the LOD side I plan to add MakeRewrittenLevelsUnique. For each level where RewritesPositions holds, it calls MakeLevelChunksUnique with a predicate that picks chunks lacking kSoftwareSkinned. Chunks that have the flag were already copied, and copying them again would waste memory and could drop pointers that were already set. I'll call it right after SetupFromLODBones in InitFromResource and again in PointLevelsAtBones, so copies and rebinds get the same treatment. The plain indexed mesh instance needs the same rule in its own code path.

The test for this file builds a mesh with one skinned chunk and one rigid chunk, which I'll call "rigid", loaded for software skinning. It checks that the definition's chunk 1 lacks the software flag. It then checks that the instance, a copy and the definition each hold a distinct chunk 1. After a frame is drawn, position 1 of that chunk must still be (1,0,0) in both the definition and the copy. A matching LOD test covers the selected level.